Each of the operator maintenance dialogs repeats the same scaffolding. Every one stores a reference to the screen, sets its own object name, and overrides reject() so that closing the window tells the screen to close or cancel. The maintenance window also keeps a private helper for check-box tables and builds its check-box items by hand. This boilerplate is spread across several windows and is easy to get slightly wrong in the next one. Windows that drive a screen should share one definition of these behaviours, so that new screens stay consistent and each window file only holds what is specific to it.

At present OperatorMaintenanceWindow derives from QDialog. It keeps screen_ itself, calls setObjectName("operator_maintenance_window"), and overrides reject() to call screen_.close() before QDialog::reject(). OperatorFormDialog follows the same pattern, except its reject() calls screen_.cancel_form(). The maintenance window also has a file-local table() helper that wraps list_table and sets the vertical header's default row height to the font height plus 8, so the rights check boxes fit. In fill_rights, each listed right gets a QTableWidgetItem with ItemIsUserCheckable and ItemIsSelectable, plus ItemIsEnabled only when locked is empty, and a check state taken from row.bits & bit.

I plan a shared ScreenDialog base that takes the screen, the parent and the object name. It owns screen_ and handles closing. The windows then pass their object names to it and drop their own reject() overrides. The two windows do different things on close (close() versus cancel_form()), so the base must dispatch to the right call for each screen, or be generic over the screen type and let the specific action be selected. I need to confirm that the shared reject still sends the form dialog to cancel_form and not close. Otherwise the form would be dismissed without cancelling. The table helper becomes a shared check_table, and the item construction becomes check_cell(checked, enabled). I keep the unlisted-right branch local, a plain item with Qt::NoItemFlags, because it is not a check cell.

check_cell has to reproduce the current flags exactly. A locked cell must stay selectable and checkable but disabled, and an unlocked one must be enabled. check_table must keep the fontMetrics().height() + 8 row height. Otherwise the rights rows shrink and the check boxes clip. The operators table switches to check_table too, matching its previous use of the local table().

While I'm in the form dialog, I'll replace the show_focus switch with a conditional chain that falls back to login_ when the chosen field is null. This keeps the old behaviour: password_ and confirmation_ exist only for a new operator, and kLogin maps to login_. Tests should pin down several things. Escape on the maintenance window must call screen close. Escape on the form must call cancel_form. Object names must remain "operator_maintenance_window" and "operator_form_dialog", since lookups probably depend on them. Rights cells must show the same check state and enabled state for locked and unlocked operators.